Every settings drop-down and every action row builds its own list view as soon as it is created, just so the window's style sheet reaches the items. Most of these lists are never opened, so this costs time when forms are built. Styling must stay the same.

Today the List helper makes a plain QComboBox and calls setView with a fresh QListView, so the style sheet reaches the drop-down. TActionListItem does the same for FAction. It also installs an event filter on the view's parent frame, so that SyncHover runs when the list hides. Making that view up front costs about as much as the rest of the box, and most lists never drop down. The better time to make it is the first showPopup. I'll move that into a small QComboBox subclass that swaps in the list view once, guarded by a flag, before calling the base showPopup.

The action row then loses its frame at construction time. The frame only exists after the first drop-down. So the subclass offers a one-time callback that passes the view. The row keeps the frame in a QPointer, installs its filter there, and compares against that pointer in eventFilter. The pointer stays null until the first drop-down, and until then the hide check simply does nothing. A test should check that the view is still a list view after the first popup, and that the callback fires only once. It should also check that hiding the list still calls SyncHover.